Two function signatures in the ICMP implementation, sendProbe and lookup, run past the project's line-length limit. They should be wrapped so the file matches the formatting rules used across the codebase. That keeps reviews and diffs readable and stops the formatter from flagging them.

Today TKtICMP::Impl::sendProbe and TKtICMP::Impl::lookup each put their whole parameter list on one long line. The std::function callback types make these lines especially wide. The same overlong-line problem shows up in other places in the project, for example long SQL strings and insert calls in HistoryStore::loadIds, so this looks like a sweep to bring everything under the formatter's column limit. My fix breaks each signature after a parameter and aligns the continuation with the opening parenthesis. For sendProbe the break goes before deferFailure, and for lookup it goes before the callback.

Nothing about behaviour changes. Parameter types, order and the defaults in the header stay the same, so no callers need to be touched. I could introduce type aliases for the callback signatures to shorten the lines, but that would be a real API edit and out of scope for a formatting pass. Declarations in the header may need the same wrapping, and that still needs a check. No new test is needed. The existing build and a formatter check are enough to confirm the result.